The print command's --classes option does not handle bad input reliably. Group text that is not an integer, such as a mistyped count, is meant to be refused, but it is not cleanly rejected with the usual "malformed option" error. A split that asks for more pages than the design has columns is also not stopped up front; it only fails partway through page layout. Both cases should be refused at once, with clear errors, before any page is laid out. The command line and the print pages should apply the same rule.

The command-line file has its own helper, parseClasses. It splits text like "7x7,7x7,8x7" into up to three classes×columns groups and fills the six Distribution fields. The comment says non-integer text is refused, not turned into 1 or 0. The code does not do that. It calls Distribution::fromFields and throws the result away. It then dereferences the result of Distribution::normalise without checking it, so text that does not normalise is never turned into a refusal. After parsing, distributionOption calls checkPositive before its remainder test, and the print pages in ClassPages call checkPositive in preparePage and checkPages. Nothing compares the number of pages with the column count until layout.

I want parsing to live on Distribution, as a text constructor that returns an empty optional when the text is bad. distributionOption then keeps its existing "if (!d) throw call.malformed(classes)" path, and the six-field layout stays in one place next to fromFields and normalise. I will replace checkPositive with a check that takes the column count. The CLI passes designColumns. ClassPages passes m_grid.columns() in both preparePage and checkPages, so both callers refuse the same distributions. The existing remainder(designColumns) < 0 test, which uses totalLine, stays after the new check.

Tests should cover these cases. More than three groups, a group without exactly one 'x', and a non-integer count should each give the malformed error. A split with more pages than columns should fail before any PNG or PDF is written, and a valid split should still print as before.